Every test fixture wires up its benchmark drive by hand: TestDrive, TestRoot and the read and write test file paths. Each one does it slightly differently, and some put the files outside _KVT_BENCH or leave TestDrive unset. Tests should set up a drive the same way the program does, so they exercise the real folder layout and locking.

Right now the DeviceCounters fixture sets TestDrive and TestRoot to the scratch mount path. It then builds ReadTestFileName and WriteTestFileName itself as mount path plus "/_KVT_BENCH/Bench_test.fileR.tst" and "…fileW.tst". Other fixtures copy this with their own variations. Some set only TestRoot, and some put the files directly under the mount or use dir.File. As the bench folder moves toward an owned, lockable folder that only exists once an action opens it, these hand-built settings will drift from what the application produces.

I'll add one helper, testing::UseTestDrive(settings, path), in support/test_drive.h. It fills in the drive, root and file names the way the app does, and every fixture will call it. This keeps things in one place instead of fixing each fixture's strings. Since DeviceCounters runs on a real mount, the helper probably needs a look to check that TestDrive matches what the app derives for a mount point. Tests that want a missing file should build it from BenchFolder(settings). The counter tests still run as before, because they only depend on the files landing on the mount.